When the device's socket disconnects before the preview answer is finished, the connection is simply deleted and any upstream request it started keeps running. A client that goes away should also stop the work fetching an answer nobody will read.

Right now the DevicePreviewConnection constructor wires QAbstractSocket::disconnected straight to deleteLater. Nothing tells m_upstream that the reader is gone, so an in-flight upstream fetch probably keeps streaming bytes toward a connection that no longer exists. I can't count on the connection's destructor to stop it cleanly. The intent is clearer if the disconnect handler cancels m_upstream first and then calls deleteLater. I'll guard against m_upstream being null, since the socket can drop before any request has been parsed. Then the cancel can reach the upstream object while the connection is still whole.

Elsewhere I'm dropping the unused accessors isDone on the chunk decoder and headReceived on the response parser, and rewording the parsedHead comment. A test should cover two cases. One disconnects the client mid-body and checks that the upstream gets cancelled and its work stops. The other disconnects before any request arrives and checks that nothing crashes.